Several demo-song sources don't match the project's formatting rules. The trailing comments on the TimedWord and Timeline fields are misaligned, and other files have lines that are too long or one-line function bodies. Bring them into line so a formatter check passes and later changes produce clean diffs.

In this file the only problem is how the trailing comments line up in two structs. In TimedWord, the comments on Line, Column and Frequency start one space off from where the formatter's alignment puts them. In Timeline, the comments on Beat, Bar, TitleEnd, ClosingShown and Length sit in a column left of the comment on PageShown, which is pushed right by its longer type. I'll realign each struct's comments to a single column the way the formatter lays them out. Field names, types, default values and comment text all stay exactly the same, so nothing about behaviour changes.

The same formatting pass reaches the sibling files. It breaks long lines in the synthesiser, zip writer and CDG text code, expands one-line function bodies, and puts the tested header first in the test's includes. A reformat has no behaviour to pin down. The real checks are that the code still builds, the demo tests still pass, and a formatter check over these files reports nothing.